When creating a FADS is refused because a wildcard ACL already protects the name, the hint misleads. It points administrators to deleting the ACL first, never explains who counts as an administrator, and doesn't say that an administrator's creation replaces the ACL. The hint should give the real options.

CreationRefused builds a ComponentFailure whose explanation names the ACL "* prefix.name" and its owner, or "nobody". The current hint leads with an administrator removing the ACL through qx7sec acl delete, and mentions creating as administrator almost as an afterthought. That order suggests deletion is needed first. The current wording never states that an administrator's create goes over the ACL and replaces it. It also never says that "administrator" here means holding Up on the default ACD. I'm leaving the explanation text unchanged.

I'll reorder the hint. First comes the administrator path, defined as Up on the default ACD, which replaces the ACL. Then come the owner's two options: create the FADS, or remove the ACL with the same qx7sec acl delete command built from prefix and name. I still need to check that the creation path really replaces the ACL for an Up holder and that the owner is allowed to delete it, so the hint doesn't promise something false. A test should check the refusal's hint text for a non-owner, non-admin caller, including the command with the quoted '*'.